Output files 20 to 22 are rewritten in place from their first record. A run that fails or is killed partway leaves a file half-written, with its old content already gone. A file that cannot be written can also lose its old content. Outputs should be replaced whole or not at all. After a run that fails, stops early or never closes the file, the old content should still be there. A symbolic link should keep pointing at its file, and devices or pipes should still just receive what is written.

Right now OutputFile opens its path and starts writing at the first record. Real files flush as they go. Because of that, the old bytes are overwritten before the run knows it will succeed. Close() flushes and closes, and a write error becomes a FileFailure, but by then the file has already been clobbered. The file stays untouched only when nothing is written to it. To make the update all or nothing, I'll write the records to a temporary file beside the target and rename it over the target in Close(). A rename within the same directory replaces the file in one step. I won't buffer the whole output in memory and write it at the end instead, because that still truncates the file before writing, and a crash during that write would leave it half done.

I need three paths. path_ is the name the run uses. target_ is that name with a symbolic link resolved, so the rename replaces the file the link points to and leaves the link in place. temporary_ is the ".risu.txt.XXXXXX" file next to target_. It stays empty when the target is a device or a pipe, since those can't be renamed over and are written directly. A separate Open() probably keeps the first-record opening logic in one place. The destructor must not rename anything without Close(). A failed write or rename has to remain a FileFailure, should probably remove the temporary file, and must leave the target's content unchanged. A kill before Close() will leave the temporary file behind, and the class comment should say so.

Tests should check these cases:
- the old content survives when Close() is not called or the write fails;
- the content is replaced after a successful Close();
- a link is still a link after Close() and its target holds the new content;
- a file the run never writes to stays untouched;
- the in-memory mode keeps working.